A timer that follows the time of day can miss a whole second. Each tick reads the second and then, separately, how far into it the time is. If a new second begins between those two readings, the tick pairs the old second with the new second's milliseconds, sleeps about a full second too long, and skips the second that has just begun. The countdown then jumps by two. Every second should be met, even when one begins while the tick is reading the time.

Right now the tick handler calls secondOfMinute() and then millisecondOfSecond(), and passes both to millisecondsToNextTick. When the tick falls on an old second, for example 13.999, the first call can return 13 and the second call can return 0 from 14.000. The tick counts as "same second", and the wait comes to 1000 − 0 + 1 = 1001 ms. That lands just after 15 begins, so 14 is never handled. The cause is that the two values come from two separate readings that can disagree.

The fix is a single reading. I'm replacing the two virtuals on TimeOfDaySource with millisecondOfMinute(), which returns 0..59999, and deriving both values from it. The second is now / 1000, and millisecondsToNextTick takes the millisecond within the second as the value modulo 1000. Another option is to read the second again after reading the milliseconds and retry if it changed. That is more fragile, and one value is simpler. The free secondOfMinute() stays for other callers. The fake time source and any other implementers of the interface have to move to the new method. Wrap-around at 59999 is harmless because only the value divided by 1000 is compared for inequality.

In the test, the fake clock should advance by a millisecond on each reading, so exact waits no longer hold. For a tick that meets a new second, the test should check that the interval is 0. For the others, the wake-up time should land early in the next second, within 1000..1002 ms of the start of the tick's second, and not a second late. The case that matters is a tick at 13.999, which reads across the boundary. After it, the display must still step.